When a record to the camcorder finishes, the main window's status line reports what was recorded and where the tape stands. Moving the mouse across the menu bar, over "File" or "Options", wipes that report away. The long report is also cut off instead of shown whole. The report should stay put while the pointer crosses the menus, and it should be fully readable, wrapping if needed.

Today the window uses a plain QStatusBar through statusBar()->showMessage. QMainWindow's own event handling shows every QEvent::StatusTip it receives. The menus send tips as the pointer crosses their titles, and those tips are empty, so the record's report is replaced by nothing. I mean to override ZRSBMainWindow::event so it catches StatusTip and passes the tip to a dedicated status line. That line can keep its report when a tip is empty. I also want it to wrap long reports rather than elide them. I prefer this to hiding the menus' tips at their source, because any widget's empty tip would cause the same problem. Clip hover text still goes through fittedObjectStatusText so it stays on one line, and the line's height doesn't jump as the pointer crosses clips. Every showMessage caller, including slotUpdateClip, has to route through the new line.

The test waits for the report that begins with the recorded range. It then sweeps the pointer across the menu titles with window-system mouse moves, because synthetic cursor moves don't make the bar hover. It checks that the message is unchanged and that the bar is at least as tall as the wrapped text.